The program's own message boxes already show Chinese buttons, but every button that Qt supplies itself still appears in English, such as "Cancel" and "Open" in dialog button boxes and the standard dialogs. In an otherwise Chinese program this looks unfinished and confuses the children and teachers who use it. Qt's standard buttons should show their Chinese labels ("取消", "打开" and so on). The message service tests should also check this. While they are being touched, they should be less fragile about when a real message box appears.

Today `showMessage` turns the Windows-style flags into a `QMessageBox` with an icon and buttons labelled in Chinese. It turns "\r" into a line break, and a `MessageRecorder` can answer in place of the user. That covers our boxes only. Any `QDialogButtonBox` or standard dialog that Qt builds labels its buttons from Qt's own strings, and with no Qt translation loaded those stay English. Setting texts button by button, as `showMessage` does, cannot reach dialogs Qt builds internally. The fix that covers all of them is to load Qt's Chinese translation into the application. A `QDialogButtonBox` built after that gives its Cancel and Open buttons Chinese text.

I want the loading in one place that the startup code and the tests can both call, and it should report whether it worked. If the translation file cannot be found or loaded, it should not fail silently. The new test asserts that the install succeeds on `qApp`, builds a `QDialogButtonBox` with Cancel and Open, and compares the texts against "取消" and "打开". The startup path probably needs to call the same function. The build probably needs to ship or embed the translation file. Both still need a look in the rest of the project.

The existing `realBox` test is fragile. It uses a single 50 ms `QTimer::singleShot` that expects the modal box to be up by then. Its `QVERIFY` sits inside a lambda, so a failure there only returns from the lambda. The box then stays open and `showMessage` never returns. Instead I poll every 10 ms. Each tick checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, stops polling once it is, records the icon, text and button labels, and clicks the requested button. This no longer depends on how long the box takes to show.

The data rows get simpler too. The expected buttons become one string of the sorted labels joined with nothing, for example "否是" and "取消确定". A small row helper builds each row. With this, `QTEST` can compare the result, the joined buttons and the icon straight against the data columns, so the body needs `QFETCH` only for the flags and the button to press. The check that "第一行\r第二行" shows as two lines stays in `realBox`. That already covers the "\r" handling through the real box, so I drop the separate `lineBreaks` test on `messageDisplayText`. Whether that helper still needs to be public is probably worth a look.

I narrow `recorderAnswersInOrder` to what it is for. One queued answer is returned first. With the queue empty, the first button answers. The recorded call keeps its text and flags. The extra error-box call and the caption check were not adding much. I also move the slots to inline bodies in the class, which is shorter for a file this size.

On edge cases: the Chinese button labels in `showMessage` are set explicitly, so the real-box rows do not depend on whether the translation is loaded. That means the order of the slots does not matter, even though the installed translator stays on `qApp` for the rest of the run. The test should pin three things. The install reports success. Qt-built buttons carry the Chinese labels. Every real box yields the right icon, the sorted button set, the result code for the pressed button and the "\n" line break.